If the preference file location (pelmor/pelmor.conf in the user's config folder) holds something that is not a regular file, such as a FIFO, a device, a folder, or a link to one, Pelmor can hang forever opening it, or replace it on save. Pelmor should leave such a path untouched, say so once on standard error, and run the session on default settings without saving.

Right now standardUserDefaults builds a QSettings from organisation and application "pelmor" in native format. It never checks what sits at the resulting path, so opening a FIFO there can block without end, and a save would replace whatever is there. QSettings also opens folder-wide fallbacks I don't want. I'll name the one file, exposed as standardFileName, and use QFileInfo behind links. If the path exists and is not a regular file, I print one stderr note per path and return null. If nothing is there yet, it is made on the first save. A link to a regular file still works. PelmorApp::instanceLockFolder calls standardUserDefaults only to get a file name. Once that can return null, it must use standardFileName instead.

With a null QSettings the store can't dereference userDefaults_ any more. So I route all reads, writes and removes through private value, setValue and remove, backed by an in-memory QVariantHash for the session. Keeping this inside the store means callers need no changes. Tests should put a FIFO, a folder and a link to each at the path. They should check the app does not hang, the path's identity is unchanged, and values still round-trip for the session.